The spectrum/LPC, spectrogram and pitch settings sheets offer no way to turn on the precise analysis mode or to set the formant ceiling. Users can only reach these by editing files by hand. The sheets should show them, their Default button should reset them, and OK should save them so the choice persists.

Today each sheet derives from AnalysisPanel. It builds its form from addFlag and addNumber, and its OK patches the Configuration record. The precise mode settings, m_bPreciseAnalysis and m_dFormantCeiling, have no place in that record. They live in a supplement file beside it, so a plain flag on the sheet would never be saved. I'll give AnalysisPanel one helper that adds the check box and, where formants are analysed, the ceiling field, limited to 1000–20000 Hz. A matching helper restores the defaults from a default-constructed DocumentFields. The pitch sheet gets only the check box.

SettingsPanel has to learn which panels carry these settings. A virtual patchesSupplement(), false by default, does that. AnalysisPanel overrides it with m_hasPreciseControls, and pressOK writes the supplement only when the record patch was Written. Tests should check that the pitch sheet's Default leaves the missing ceiling alone. They should also check that OK on a sheet without these controls leaves the supplement untouched.